The form's help has fallen out of step with the form. The money rows now include a computed "Allowance for other children (line 1d)" for each parent, but hovering or asking for help on it finds nothing. "Additional expenses" now sits after cash medical support and its percentage lists, yet the help table still has it before them. The help document also needs a contents list, but headings can only be looked up by id, so their order, titles and levels are lost. Help should cover every row, follow the form's order, and support a contents list.

The field help table, kFieldHelp, pairs each row's label and explanation with a section anchor and the field names it covers. The window's moneyRows gains a Line1d row after "Other children in the home", and tf_mother_additional_expense moves below the MedSupport row. So the table needs a matching entry for line1dMother and line1dFather, placed before "Adjusted actual income". It should point at the existing "other-children" anchor, since line 1d is the allowance for those children. The "Additional expenses" entry moves below the cash medical percentage-list entry. Whatever walks the table, such as a tooltip lookup or a check that help follows the row order, then sees the same sequence as the screen. I probably want a test that pins that order against moneyRows, and I still need to look at whether one already exists.

For the contents list, parseSectionIndex already reads the index. For each line it takes the id before the first tab and builds a SectionPlace from the columns after it. It returns a std::map, so document order is gone and any extra columns are ignored. I could add title and level to SectionPlace, but the map would still sort by id, and every caller of the index would take on fields it doesn't need. Instead I'll add parseSectionList, which returns a vector of SectionEntry in file order. To read each line's place I'll call parseSectionIndex on that single line, so the two parsers can never disagree about which lines are valid or where they point. A line it rejects (the empty map) is skipped, and that probably covers a trailing newline's empty last line too.

Then I split the line on tabs myself. Column 3, if present, is the title, and column 4 is the level, read with std::from_chars. Only 1 to 3 is accepted. Anything else, including text or a missing column, leaves the default of 2. An empty or absent title falls back to the id, so a contents entry never shows blank. Unlike the map, duplicate ids each keep their own entry here. The header declares SectionEntry with a defaulted operator==, which makes the results easy to compare in tests. I need to confirm this file includes <charconv> for from_chars.

Tests should pin down several things. Entries come back in file order. Each entry's place equals what parseSectionIndex gives for that entry's line. Levels 1 and 3 are kept, while 0, 4, non-numeric and missing levels give 2. A missing or empty title becomes the id. Malformed and blank lines are dropped, not turned into empty entries.